Sending a program to a panel that accepts the connection and then never answers has no regression check. The project window must stay responsive for the whole wait. The progress window should say "Připojuji se k panelu …" with the panel's name, and show a waiting time that counts up. When the attempt times out, the failure should be reported under the panel's number and name. Tests also need to run this with short time-outs and their own known-hosts file, so they neither take minutes nor touch the user's real one.

Today `ProjectDlg::sendToPanels` builds the transfer job, gives it the shell and, when the context has one, the pause function, then runs it under a `ProgressDlg`. `ProjectDlgContext` carries the client factory and the pause, but nothing says how the clients should be configured. Every send therefore uses the default SFTP settings: the default time-outs and the default known-hosts file. A test against an unresponsive server would wait as long as production does, and it would read or write the user's own known-hosts file.

So the first need is a way to hand settings in. I'll give the context an optional `SftpSettings`. When it is set, `sendToPanels` passes it to the job through `setClientSettings`. When it is empty, nothing changes and the job keeps its defaults. I prefer an optional over always filling in a settings value, because it leaves the production path exactly as it is and makes "use the defaults" the natural empty case. Putting the settings inside the factory is the other option, but the test wants the real `Libssh2SftpClient::factory()`. The behaviour under test is how the real client blocks on a silent peer, so a fake client would prove nothing.

The test fixture mirrors this with its own optional `sftpSettings`, copied into the context in `open()` before the dialog is built. The test sets connect and idle time-outs of 3000 ms and points the known-hosts path into the fixture's temporary folder.

For the silent panel I use a loopback listener from a `LoopbackSockets` test helper. It listens with a small backlog and reports the port it got. The connection is probably completed by the kernel while nobody ever speaks on it, which is exactly the "takes the connection and says nothing" case. Panel 1 gets that address and port, a login and password, and a non-ASCII name, "Náměstí", so the name travels through the messages intact. The test writes a data file, ticks the panel's checkbox, and saves the program first. The scripted prompt then answers Yes to sending and No to repeating.

While `Send` runs, a 5 ms `QTimer` on the window's thread records the longest gap between its ticks. It also collects the distinct texts of the labels named 30002 and 30003 from every visible top-level widget, which is where the progress window shows its two lines. The test then pins down four things. Line 1 contained "Připojuji se k panelu Náměstí…". Line 2 showed at least two distinct texts and the first starts with "čekám ", so the wait really counts up. The prompt got at least two records, and the second starts with "Panel 1 – Náměstí". The longest gap stays under 250 ms. That bound is not a benchmark: a window frozen by the silent panel would miss every tick for the whole multi-second wait, so the margin is wide. The listener is closed afterwards.

Whether the connection work already runs off the window's thread, and whether the progress window already writes those two lines, still needs a look at the job and `ProgressDlg`. This test is what settles it. Separately, the known-hosts path now matters in more places, and a panel whose key was replaced on purpose needs a way to forget its recorded key. That goes on the SFTP settings page as its own control, with its own test.